The console runs all day on lab computers, and on slow machines its animations cost CPU even when nothing is happening: the phase ring and temperature dial glide between values, and alarmed tiles cycle their border colour without stopping. Sites need a way to turn this off with `[Display] Animations=0` in the deployment settings. With it off, the ring and dial should jump straight to new values, and alarms must still show in their alarm colour, held steady. Separately, a hidden maintenance panel's traffic memo should do no text layout until the panel is shown, and should then show the newest lines.

Today an AlarmTile drives its border colour from a looping QVariantAnimation, started from syncAnimation when the alarm is wanted and the tile is seen. The CircularProgress ring and CircularGauge dial animate towards each new value over their animation duration. Nothing lets a slow machine opt out, so an idle console keeps repainting. I plan to read the setting into the config, and after FormCreate in TFMain, when animations are off, set both durations to 0 and disable cycling on every status tile and on pnlERROR.

I don't want to stop a tile from being alarmed, because the operator still has to see the alarm. So the tile keeps its wanted state, but with cycling disabled syncAnimation stops the animation and paints the end colour of the animation directly. That is why the test separates animationRunning, which means alarmed, from animationActive, which means actually cycling. It also checks that borderColor equals the end value. With cycling on, I'll also cap colour changes to a frame rate, so a one-second cycle doesn't paint more often than it needs to.

The fixture test sets animations off, starts with a known device and checks that both durations are 0. It then feeds a status line that raises the heater alarm, checks the tile is alarmed but still, and sets the dial to 150 to check the displayed value matches at once. A second test pins the hidden memo. With a limit of 5 lines and 40 lines logged, the memo stays empty while pnlAdvanced is hidden. Once shown, it holds six blocks and ends with the last line. How the memo defers its updates still needs a look.